When the user removes their last login item, the autostart entry written for the login-items launcher stays in their autostart folder. Something keeps running at login for no reason, and it may name a launcher that has since been uninstalled. Once no login item is left, that entry should go away. An entry the user edited to run something else should be left alone.

MPLoginItemsEnsureLauncher writes an entry named kEntryFileName into userAutostartFolder(), and its Exec line runs the helper from ls::helperProgram(ls::kLoginItemsLauncherName). Nothing ever undoes that. StatusController::removeFromLoginItemsAtIndex writes the shortened list under loginwindow, but the entry survives even when the list is empty. I'll add an exported counterpart next to the ensure function. It re-reads AutoLaunchedApplicationDictionary from the loginwindow domain the way MPLoginItemsOpenAll does, and does nothing if that value is present and is either not an array or a non-empty one. Otherwise it deletes the entry, but only when its text contains an Exec line that exactly matches what we write: the quotedForExec of the launcher path, bounded by newlines. That check keeps a hand-edited entry in place, which is better than deleting any file with our name. A missing file is noErr, and a failed remove is ioErr.

The caller is removeFromLoginItemsAtIndex, after the synchronize, so the preference read sees the new list. Tests should pin down that removing the last item deletes our entry, that an entry with a different Exec survives, that a non-empty list keeps it, and that an absent entry returns noErr.